Recurring reminders pushed to a CalDAV calendar show up at the wrong time. A note set for 09:00 every day with BYHOUR=9 gets its occurrences placed by the calendar at 09:00 UTC, not at 09:00 on the user's clock, and they drift by another hour at each daylight-saving change. Recurring events should start at the local wall time the user typed, on every occurrence. One-off events should keep their exact instant.

A second fault: line breaks in note text leave a raw carriage return in the output. Text pasted with CR LF is rejected by the server, and a lone CR splits the text into extra properties. Every kind of line break should stay inside the escaped value.

Today every event's DTSTART and DTEND go through `calendar_time`, which formats the instant as UTC with a trailing Z. For a one-off event that is right. With an RRULE it is not. RFC 5545 expands the rule in the zone of DTSTART, so with a Z start the rule's BYHOUR and BYMINUTE are read as UTC hours. Our rules carry the user's wall clock, so BYHOUR=8 meant 08:00 local. A Berlin user's daily 08:00 reminder then fires at 09:00 in winter and 10:00 in summer. The worked example in the tests already shows this: DTSTART 07:00Z next to BYHOUR=8.

I have two ways to fix it. One is a TZID parameter plus a generated VTIMEZONE block, which means writing out the zone's transition rules. The other is to rewrite the rule's hours into UTC, but that cannot work: the offset changes across a daylight-saving change and a single BYHOUR cannot follow it. So I will write a floating start, the local wall time with no Z, whenever the note has a rule. The client then expands it in its own zone, which is the zone the user typed the hour in. I will split the formatting into `date_time_text`, which takes a count since the epoch, and keep `calendar_time` as that text plus "Z". A new `event_start` helper chooses between them: with no rule it gives the UTC instant, and with a rule it gives `utc_to_local(start)` with no suffix. Both still fall back to `created` when `time` is unset. DTSTAMP stays in UTC.

There are edge cases. A note whose rrule is the empty string still holds a value, so it takes the floating path. The fall-back test should cover both forms: a rule gives local 08:50 in New York, no rule gives 13:50Z. A start in the repeated autumn hour is ambiguous as floating time, and that is probably acceptable for reminders. The listing side now receives starts without a Z. Whatever parses stored objects on the way back needs a look to confirm it accepts floating DTSTART. The end-to-end listing and round-trip tests against Radicale should pin that down.

For escaping, `escape_ics_text` currently turns LF into \n but leaves the CR in front of it, so "one\r\ntwo" becomes "one\r\\ntwo" with a raw CR. The server refuses that with 400. A lone CR is worse: it ends the content line and lets the rest of the text be read as new properties. I will treat CR LF as one break, and a lone CR or LF each as one break, all written as \n. The cases to pin are "one\r\ntwo\nthree" giving "one\\ntwo\\nthree", and "lone\rCR\r\r\n" giving "lone\\nCR\\n\\n", where a CR followed by CR LF makes two breaks.

For the recurrence tests I want an independent judge, not my own reading of the RFC. A helper can run python3-dateutil's `rrulestr` through `g_spawn_sync`. It expands DTSTART and RRULE into the first N occurrences, converts any UTC ones into the test zone, and prints "YYYY-MM-DD HH:MM". The cases span each daylight-saving change in Europe/Berlin and America/New_York. They use daily rules, weekly Monday rules and weekday rules, including a 07:45 minute. Every occurrence must stay at the typed wall time. Each case also checks the DTSTART and DTEND lines, the DTSTAMP and the RRULE line.

Existing tests now depend on the process time zone, so they need `testing::ScopedTz`. The worked example runs under Europe/Berlin and expects DTSTART:20261215T080000, which finally agrees with BYHOUR=8. The fall-back test runs under America/New_York.